When documents are added to or removed from a record in the electronic documentation window, the documents button on forms showing that table keeps its old mark. It should update right away to show whether the record now has documents, and the documents window should stay on its current record.

Today the header offers AbrirDocumentacionElectronica, which opens the window, and SincronizarDocumentacionElectronica. The second one runs the owner form's DocumentacionElectronica1Click when fGENEDOCE is open, probably from an after-scroll, so the window follows the record. The mark on a form's documents button is likely drawn in that form's after-scroll. The documents window never tells the forms when documents change, so the mark stays stale until the user scrolls. I'll declare a notification that takes the table name. It runs AfterScroll again on every open form that has DocumentacionElectronica1 and an active Table1 on that table. Table names are compared without the owner prefix and ignoring case. AgregarDocumento and pbEliminarClick in the documents window call it.

The catch is that re-running AfterScroll would reach SincronizarDocumentacionElectronica and move the documents window. So a guard flag, restored through QScopedValueRollback, makes synchronization return early while the marks are redrawn. A form could close before its handler runs, so each table is held through a QPointer. Forms with no AfterScroll are skipped. Tests should check that a master's button icon changes after adding and after deleting a document, and that the documents window stays on the record it was showing.